The erased-block count on each NAND channel is read by the statistics nodes without taking the lock. Meanwhile it is bumped with plain increments and decrements when blocks join or leave the erased list. Readers can therefore see a torn or stale value. The count should change atomically so those unlocked readers always see a consistent number.

Today ebinfo_erased_list_add does table->erased_count++ after its membership checks, and ebinfo_pick_erased_eb does table->erased_count-- after it unlinks the chosen block. Writers probably hold the channel lock, but the statistics readers do not. A plain read-modify-write gives those readers no atomicity and no ordering guarantee. Making the readers take the lock would be heavier and would touch more code. Using InterlockedIncrement and InterlockedDecrement on the field, cast to volatile LONG*, fixes the writer side at the cost of two calls. I leave erased_list_capacity as a plain update. It is a 64-bit value and is not called out as read unlocked, though that deserves a look.

The cast assumes erased_count is a 32-bit LONG-compatible field with proper alignment. I need to confirm its declaration. The reader side should probably use a volatile or interlocked read as well. A test should check that adding and picking still leave erased_count matching the list length, and that duplicate adds leave the count unchanged.